When a split is asked for a checksum or a hash list, every byte goes through the CRC-32 and SHA-256 in the copy loop itself. That slows each step, and it keeps the kernel from copying without showing the bytes. The hashes should be worked out beside the copy instead. The resulting hash list must still read exactly like sha256sum output for each piece, plus a "# " line for the whole file. The descriptor's CRC must still match zlib's. Stop must cancel cleanly and leave no list, descriptor or stray thread behind.

Today BlockCopy hands TFdCopy a bytes-seen callback from FoldInto whenever run_.checksum or run_.pieceDigest is set. Each chunk is folded into run_.crc and the piece's TSha256 on the copying thread, before the next step. The comment there says why this costs: without a callback the kernel may copy without showing the bytes, and with one it cannot. The split's hash list is handled separately: WriteSplitExtras only receives a bool for it. The digests it writes probably come from reading the pieces again after the copy, and I still need to check that.

I want the hashing to run beside the copy rather than inside it. TCopyRun gets three switches. One is checksum for the CRC. One is pieceDigests, which appends each copy's SHA-256 to a list. One is wholeDigest, for the SHA-256 of every byte. It also owns a follower object that the first copy needing it starts. TFdCopy then always gets an empty callback. After each step BlockCopy tells the follower which source range moved, and the follower reads those bytes again from the source on its own thread. Re-reading could fail, so the follower has to report a path and an error. BlockCopy then shows the same message as a direct read failure. I lift that message code into ShowReadFailure so both places share it. I also cap each step at the follower's step size, so it never falls far behind or buffers too much. Because the digests are no longer final when BlockCopy returns Done, a new SettleHashes waits for them and moves them into the run. The split calls it where it used to return Done after the last piece. WriteExtras then passes the collected digests to WriteSplitExtras instead of a bool. I prefer this to keeping FoldInto and adding a thread only for SHA-256. That would still force the bytes through user space on every copy and leave two hashing paths to maintain.

Edge cases matter for the tool comparison. An empty file makes no pieces, yet the list still needs the whole-file line. Its CRC in the descriptor is 0, not the CRC-32 preset. A short last piece and exact multiples of the piece size must both close each per-piece digest at the right boundary. So must a single piece smaller than its size. Pieces of several megabytes that sit off any block boundary span several capped steps, which exercises the follower across steps within one piece. The descriptor stores the CRC as a signed 32-bit number, so the test should compare against zlib's value cast to qint32.

Cancelling is the other risk. If Stop comes mid-piece, the copy must stop the follower and join its thread. The user should see "Canceled by user!" exactly once, and neither the .qvx nor the .sha256 may appear. The join of a finished set must cancel the same way, leaving the output folder empty. Counting entries under /proc/self/task before and after gives a direct check that no thread is left running. The new test helper ThreadCountForTest does that.

The new tests pin all of this down. One test runs sha256sum in the set folder for each piece and on the source for the "# " line, then compares the whole list byte for byte. It checks the fourth line of the descriptor against zlib, and it joins the set back to confirm the data survives. It skips where sha256sum is missing. A second test uses a small buffer and a 24 MB file, and presses Stop after nine updates during both split and join.

The existing cancel test during piece 1 counts progress updates, and the new per-step handling shifts that count. With the abort now after three updates, it should leave a partial piece of two 4096-byte steps rather than three. I adjust both numbers so the test still cancels inside piece 1 and checks the partial piece that stays.